The flicker detector treats everything after the end of a large flickering region as the tail of that region. When most of the region stops and one small block goes on flickering, the small block is silenced for as long as it lasts, because it never reaches a quarter of the earlier peak. A block that keeps flickering for more than a cycle after the rest have stopped should be reported as flicker of its own. The larger stretch should still end within about a period of its real end, with no gaps inside it.

Today `FlickerDetector::feed` counts the blocks that flicker on each frame and keeps `peak_`, the most blocks seen at once in the stretch. If four times the current count falls below `peak_`, it returns nothing. That rule exists because a few blocks over moving content can turn once more after the flicker has stopped. But `peak_` only resets when the count reaches zero. So a block that really does go on flickering after the big region stops is suppressed for good: the count never hits zero, and one block is never a quarter of the old peak.

I want to keep the suppression and limit it in time. When the count first drops below a quarter of the peak, I note that frame in a new member, `dropped_`. I keep returning nothing while the frames since then stay within the longest cycle among the blocks still flickering, so I also track that `longest` in the loop. If the stragglers outlast that cycle, they are a flicker of their own, so `peak_` becomes the current count and `dropped_` clears. Any frame where the count is back at a quarter or more also clears `dropped_`. I prefer a wait of one cycle over a fixed frame count because the leftover turns after a stop are tied to the rhythm of the blocks. I also need to check what `since` the finding reports for the surviving block after the reset, since the test measures where the old stretch ends by its start frames.

The test builds a 6-frame flicker over a wide region that stops after frame 69. A corner block stops early, after frame 49, and a small block keeps going to frame 99. The test checks that frame 99 is still flicker. It checks that the last frame with a start before 50 lies between 69 − 3 and 69 + 6. It also checks that there is no gap between the first flagged frame and that one, so the early corner does not break the stretch. The existing cut and pan cases must still find nothing.